Copying many files ends with a sync of each file on its own. On some disks every one of those syncs is a full cache flush, so a run over many small files is slow. A large file's copy also leaves all of its writeback to that final sync instead of overlapping it with the copy. I want the copy to make its data durable once per file system wherever that really covers the files, and to keep syncing file by file where it does not, such as on network or user-space file systems. Durability after a crash must not get weaker.

The POSIX file layer gives me `openFileForRead`, which opens, calls `fstat` and rejects anything that is not a regular file. It also gives me a separate `getFileSize` that calls `fstat` a second time. `startWriteback` takes only a handle and starts writeback for the whole file. `syncFileSystem` exists, but nothing tells a caller which file system a handle is on, or whether a whole-file-system sync reaches that file's data at all. Without that, the copier can't group files under one sync. It also can't tell when the cheap path is valid, because network and user-space file systems learn of a file's sync only through that file's own `syncFileData`.

I want to add a query that returns a file system id and a flag saying whether a whole sync reaches its files. The copier can then collect the files written to one local file system and sync that file system once. It falls back to `syncFileData` per file when the flag is false. The detection lives in the kernel wrapper as `describeFileSystem`, which reports the id and an int. I treat only a value of 1 as "reaches files", so any uncertain answer falls back to the safe path. Collecting files until one sync also means holding them open, so the copier needs to know the process limit. `openFileLimit` reads `RLIMIT_NOFILE`. If that call fails or the limit is infinite, it returns 1 << 20 rather than an unusable huge value.

For large files, writeback should start during the copy, not only at the end. The copier advances in fixed steps of 8 MiB, so `startWriteback` needs an offset and a length. That way each step covers only the newly written range and doesn't rescan the whole file. The kernel wrapper's signature has to change the same way, converting to `off_t`.

Folding the size into `openFileForRead` through an optional pointer means one `fstat` serves both the type check and the size. The size is then the one at the moment of opening, which the header comment promises. It also fixes a quiet fault: today, if `fstat` fails, the condition is false and the open reports success on a file nobody checked. Now that failure closes the file and returns the errno. `getFileSize` goes away from both the header and this file, and its callers in the copy command move to the new parameter. The default of nullptr keeps other callers compiling unchanged.

In the two temporary-file creators, I replace the plain `file = {}` with `discardTemporaryFile(file)`. If the caller passes a `TemporaryFile` that still holds an earlier one, assigning over it probably drops the descriptor, or leaves a hidden named file behind, without cleanup. Discarding first makes reuse tidy. Any other platform's implementation of this interface probably needs the same new functions and the removal of `getFileSize`. That still needs a look.

Tests should pin down the new `openFileForRead` behaviour: it reports the size of a regular file, it still fails directories with `is_a_directory` and pipes with `operation_not_supported`, and it gives no size on failure. The main concern is durability. The preloaded crash helper now cuts unsynced data from every written file while keeping every created name, and it counts `copy_file_range` toward the byte threshold. End-to-end runs killed before and after each link should show that no published name ever points at data that no sync reached, on both the grouped-sync path and the per-file path.